The Shorten decoder's output conversion, which turns decoded 64-bit samples into interleaved 16-bit PCM (by linear shift or µ-law level lookup), runs once per sample for every channel. It is a hot path, and it pays for a general runtime stride on every store, even though nearly all real files are mono or stereo. I want the mono and stereo cases to run as tight as the hardware allows. The output must stay bit-for-bit identical, the existing out-of-range handling must not change, and other channel counts must keep working.

Today `OutputStage::convert` writes each converted sample to `dst[i * stride]` with `stride` known only at run time. There are three paths. The first is linear: a plain shift by `bitshift_` when `within(folded, 15 - b)` shows every shifted value fits 16 bits, otherwise `linear_pcm16`. The second is µ-law, where a sample in -128..127 indexes `levels_` at `s[i] + 128`. The third is µ-law with values out of that range: with `b == 0` it reports the offending sample through `bad` and returns false, and otherwise it clamps to `mulaw_[0x80]` or `mulaw_[0x00]`. Because the stride is unknown, the compiler can't treat the stores as contiguous or fixed-step, so it probably can't vectorise or unroll them well. Each lookup also pays for the `+ 128` and the cast.

The fix I prefer is a private member template, `convert_strided<S>`, that computes `step = S != 0 ? S : stride` and uses it in every store. `convert` keeps its signature and switches on `stride`: case 1 goes to `convert_strided<1>`, case 2 to `<2>`, and everything else to `<0>`, which falls back to the runtime value. I considered copying out separate mono and stereo functions, but keeping one body means the three paths can't drift apart. I also considered a converter that writes contiguously plus a separate interleave pass, but that adds a buffer and a second pass over the data. While I'm in here I'll form a pointer `level = levels_.data() + 128` and index it with the signed sample directly. That is valid only where the value is already known to be in -128..127, and each path checks that before reading. I'll add `#pragma GCC unroll 4` on the in-range µ-law loop, since that loop is pure table lookups.

For edge cases: the `b <= 15` guard and the `within` checks are unchanged. The `bad`/false return in the `b == 0` path still fires on the first out-of-range sample. The clamp path still tests `v > 127` and `v < -128` before it touches `level`. Any stride other than 1 or 2 follows exactly the old arithmetic. The template has to be declared in the header's private section. Its definition lives in the .cpp, and it is instantiated there through `convert`, so no explicit instantiation is needed.

Tests should compare output across strides 1, 2 and something larger, such as 3, for linear data both with and without the fast shift path and for µ-law data within and beyond -128..127 at `b == 0` and `b > 0`. They should also check that `bad` and the false return still come back for an out-of-range µ-law sample at `b == 0`, and that interleaved slots belonging to other channels are left untouched.